The test helper that starts horalog in capture-only mode can return success too early. If the process is restarted, the earlier "capturing on 1 port(s)" text already in the stderr buffer satisfies the wait. If the process dies, the helper waits out the full timeout. The start should succeed only when a fresh startup message appears and the process is still running.

Right now the start helper launches horalog with --capture-only, keeps appending stderr to err_, and returns true as soon as err_ contains "capturing on 1 port(s)". err_ probably persists across calls, since it is a member that is only appended to here. If so, a second start after stop() matches the old line immediately and reports readiness before the new process has bound anything. Also, if horalog exits with an error, the predicate never becomes true, and the caller waits the full 20000 ms before seeing failure.

Clearing err_ would lose earlier output that tests may want to inspect. So I will record how many times the message already occurs before waiting, and require the count to increase. The predicate also stops early when the process reaches NotRunning, and the overall result additionally requires state() == Running. That way a crash yields a prompt false. A test should restart capture and confirm the second start waits for new output, and a failing launch should return false quickly.